When a player sheet is read back from an .xlsx workbook, text cells are taken exactly as the XML stores them. Spreadsheet programs write characters that XML cannot hold, such as a carriage return, as escapes like "_x000D_". They also write a literal text that happens to look like an escape with its leading underscore escaped as "_x005F_". Today these escapes reach the player data verbatim, so names or other text come back altered. Reading a workbook should undo these escapes in shared strings, inline strings and formula strings, so that dumping to xlsx and applying it back is a true round trip.

Right now the workbook reader gathers shared strings in `sharedStrings` and returns them untouched. In `sheetRows`, the per-cell lambda returns `inlineText` as-is for `inlineStr` cells. For `str` cells, and for cells with an empty value, it returns `value` as-is, and any other type goes through `numberText`. None of these paths knows about the OOXML escape form "_xHHHH_". A carriage return in a name, stored as "_x000D_", therefore comes back as those seven literal characters. A real text like "_x0041_" written by a spreadsheet as "_x005F_x0041_" comes back with the extra prefix. The CLI round-trip test is about to cover xlsx alongside json and csv, so this gap needs closing.

I'll add a small helper in this file that scans the text. At each position it treats seven characters as an escape when they start with "_x", have '_' at offset 6, and have four characters between that `std::from_chars` parses fully as hex. It turns the code into UTF-8 and skips ahead. Anything else is copied as it is. For the UTF-8 step I'll reuse `charToUtf8` from the roster codepage header, so no second encoder is written. Decoding "_x005F_" to "_" and then moving past the escape gives the right result for the escaped-escape case: the text after it is copied as plain text and is not re-read as a new escape. That only works because this is a single left-to-right pass and not a string replace.

Where to apply it: I'll run it over every entry once `sharedStrings` has collected them, so the decoding happens once per string, not once per reference. In `sheetRows` I'll wrap the inline-string return and the `str`/empty-value return. I'll leave booleans and numbers alone, because neither can contain an escape. Shared-string lookups already get decoded text, so they need nothing more. Decoding inside the XML character handler would be another option, but escapes could straddle character-data callbacks, so working on the finished string is simpler.

Edge cases. An escape right at the end of the text needs `i + 7 <= size`, and the `compare` call is fine past the end. Hex with fewer than four digits, like "_x12_", fails the length check and stays literal. `from_chars` accepts either case of hex digit. Apart from leading zeros it accepts no sign or prefix, so a stray "_x-001_" is not read as an escape. Codes in the surrogate range would depend on how `charToUtf8` handles them, and that still needs a look.

I'm also tidying lambda indentation in `workbookParts`, with no change in behaviour. A test should build a workbook holding "_x000D_" and "_x005F_x0041_" in shared, inline and str cells, then check they read back as a carriage return and as "_x0041_". It should also check that malformed near-escapes pass through unchanged. The xlsx dump-and-apply round trip should leave the file bytes identical.